Lemmatisation is only tested on small hand-made texts. Nothing checks, on real prose, that a word list built with a lemma list agrees with the plain list of the same texts, or that lemmas keep their counts when lists are displayed in frequency order, merged, or compared as keywords. A fault in any of those paths could give wrong counts with no test failing. I want one end-to-end test over the nine bundled sample texts, using a small lemma list of common nouns and verbs, that ties every lemmatised figure back to the plain counts.

The existing `ListCommands` tests, such as the one that ranks a lemma by the frequency it shows, use tiny texts where each count is worked out by hand. That fits single rules but misses how the commands interact on real text: forms scattered across several files, heads that never appear alone, and lists merged or compared after lemmatising. The bundled samples in `LINZORA_SAMPLES_DIR` are a good base. There are nine plain `.txt` files, about 4,800 words in all, so a lemma list of common words such as BE, RIVER, MILL, DAY, BRIDGE and WALK should find real forms without me choosing counts by hand.

I won't write expected numbers. Each lemmatised figure has to equal a sum taken from an unlemmatised list of the same texts. So I first build `plain.lst` with no lemma list. Then I set `lemma-list` through the `settings` command and build `lemmas.lst`, plus two halves made from the sorted file list, five files and four. For each head, the row in the lemmatised list must have a `RowFrequency` equal to the plain count of the head plus the plain counts of all its forms. A head that never occurs on its own is a real case, so `plain_count` must give 0 when `Find_WordStr` does not find the word. I still need to check what `CorrectFreq` does with a missing row before I rely on that. I also count how many lemmas gain something from their forms and require at least four, so the test cannot pass just because no forms occurred.

Display gets its own check. `Show` with `--frequency` must return one row per entry in the lemmatised list, and the "Freq." column must never rise from one row to the next. The column must also add up to the total of the plain list's frequencies. That total is a simple sum over the plain rows, so it does not depend on any lemma logic. If the shown total matches it, every running word is counted exactly once: forms are not counted twice under both head and form, and none are dropped.

Merging must give the same result as lemmatising everything at once. I merge the two halves and require the same row count as `lemmas.lst`. For every word I compare what `wltest::LemmaOf` reports in the merged list and in the full list. That helper probably already exists in the shared test support, and I should confirm what it returns for a word that is not a head.

For keywords I set very permissive `keyword-settings`, so nearly every word comes through: `max-p=0`, minimum frequency and minimum texts of 1, no cap on how many are wanted, and negative keywords on. Then I compare the first half against the second. Each keyword's `frequency` must match the study half's `CorrectFreq(s, true)`. Its `rc_frequency` must match the reference half's count, or be 0 when the reference lacks the word. I look the word up with `Find_WordStr(k.word, false)` because a head that a half holds only through its forms appears there as the lemma list wrote it. I also require at least four keywords whose study row `GetHasJoined`, so lemmas really go through the comparison.

Because the `settings` and `keyword-settings` commands probably persist beyond the test, I reset `lemma-list=none` at the end so later tests see plain lists. If an assertion aborts before that line, the reset does not happen. I still need to check whether the fixture isolates settings between tests. The test also asserts that there are exactly nine sample files, so adding or removing a sample makes the failure easy to understand.